Several benchmark files repeat the same boilerplate to open a model once per form. Each keeps a map of RescueContext and RescueModel pairs and wires the context lifetime by hand. File-reading helpers are also duplicated across files. The wanted outcome is one shared way to open and hold a model, so the benchmarks stay short, consistent and harder to get wrong.

Right now Model(bool binary) keeps a static map from the form to a pair of unique_ptrs, one for a RescueContext and one for a RescueModel. On first use it writes the main file with modelfile::WriteModelFile, creates a context, calls RescueOpenModel with the context and MainPath, and calls BenchScratch::Fail if the open returns null. It then hands out the raw model pointer. The document benchmark's DocumentModel repeats the same code almost line for line. The two members of each pair have to be kept in order by hand: the context must outlive the model, and the pair only works because of how its members are declared. Nothing else guarantees it.

I'd rather use the OpenedModel and OpenPath helpers from ModelTestKit.h than write a local struct in each file. One type then owns both context and model together, and the tests and benchmarks share it. The map changes to hold unique_ptr<OpenedModel>, and I check opened->model rather than the returned pointer. That assumes OpenPath always returns a non-null OpenedModel even when the open fails, which I should confirm in the kit. Behaviour otherwise stays the same: the file is written once per form, and a failed open still ends the run through Fail. Existing benchmark runs are enough to cover it.